Three rough edges in the main window need fixing. The Open dialog's "Supported Files" filter lists only .jpg, .bmp, .gif and .png, so TIFF, WebP and JPEG files under their other extensions (.jpeg, .jpe, .jfif), as well as .dib bitmaps, are hidden unless the user switches filters. Undo and Redo stay enabled on a freshly opened picture, where they have nothing to do. The Equalize toolbar button's tooltip should say what the command does, not just repeat its caption. The wanted outcome: every name the program can read is offered, and Undo/Redo are enabled only when they would change the active window's picture.

Today the file dialog helper shows the supported-files filter as written, with "; " between the patterns, and works around the dialog splitting only at spaces. When that filter is selected it hands the file view a hard-coded list of four patterns: *.jpg, *.bmp, *.gif and *.png. The filter text and that list have to be kept in step by hand, and both leave out formats the program can actually read. I plan to widen the document's filter string to *.jpg, *.jpeg, *.jpe, *.jfif, *.bmp, *.dib, *.gif, *.png, *.tif, *.tiff and *.webp. Rather than repeat that list, the helper will take the patterns out of the filter itself: everything between the first "(" and the last ")", split at ";" with empty parts skipped and each part trimmed. That keeps one source of truth. Repeating the list again would only invite the same drift.

The test for the open dialog should pin the exact filter strings and the exact cleaned pattern list. It should also walk the encoder list and check that every pattern each encoder claims, split at ";", appears among the offered patterns. Then the next format added to the encoders but not to the filter fails loudly instead of quietly hiding files.

For Undo and Redo, the command table currently decides enablement by whether a handler exists, and the existing test asserts exactly that: isEnabled equals whether the command has a handler. I'll give a row an optional predicate over the view, set through a table builder method. Undo gets sequence::CanUndo and Redo gets sequence::CanRedo. A command is enabled when it has a handler and either has no predicate or the predicate holds for the current view. Putting this in the table, rather than special-casing two IDs in the frame, keeps enablement declared next to the command. I still need to check where the frame refreshes action states. They probably have to be re-evaluated after each command runs and whenever the active subwindow changes, because each window's document has its own history. The table-wide test then computes the expected state with the same rule, and on a picture just opened Undo and Redo must come out disabled.

The tricky edge case is a change made without a snapshot. If image allocation fails during Invert, the user is told (the test answers a message box with Ok), the picture is inverted, but no undo step is recorded. The picture then differs from the last recorded state, so either command should bring that state back, and both must be enabled. After Redo restores the opened pixels, both go back to disabled. The normal path follows: Invert gives (true, false), Undo gives (false, true), Redo gives (true, false), and Undo again gives (false, true). Opening a second picture and inverting it gives (true, false). Switching the MDI area back to the first subwindow must show (false, true), which proves the active document decides.

Tooltips come from the table as well. A row can carry its own tooltip, and Equalize gets "Equalize: spread the brightness evenly over the whole range". Its status-bar prompt stays "Auto Contrast".

The prompts test will check that Equalize's toolTip is the new sentence while its statusTip is unchanged. It will also check that a command without its own tip, such as Invert, still shows its caption as the tooltip.